The module-initialisation sequence still leaves the audio steps as comments: the sound layer (step 3), the wave-out driver (step 9), the Ogg Vorbis loader (step 15) and the WAV loader (step 20) never run. After startup, no sample loaders are registered and no real audio driver takes over, so the game cannot load or play sound. These steps should run in their documented order. The result should be pinned by tests: WAV is asked before Ogg, and the wave-out driver is active whenever an audio device opened.

Today `RunModuleInitialisers` runs the runtime, stream, pixmap, system and GL steps, but only describes the audio steps in comments. I am wiring `InitAudio`, `InitWaveOutAudioDriver`, `InitOggLoader` and `InitWAVLoader` in at their numbered positions. Loaders join the registry at its head when they are constructed, so WAV (step 20) ends up ahead of Ogg (step 15). The new test checks exactly that: the head of `AudioSampleLoaders()` is a `TWAVLoader` and its `next` is a `TOggLoader`. The test starts by running `RunModuleInitialisers`, which the file says is harmless to run twice.

This has a knock-on effect on the existing stream-factory test. It asserts that the head of `StreamFactories()` is the incbin opener. The endian factory arrives with whichever module imports it first, the BMP loader or the WAV loader. Once the WAV loader runs at step 20, after incbin at step 16, the endian opener can sit in front of incbin. So asserting incbin at the head would be wrong. I could pin the endian factory at the head instead, but that ties the test to which module pulls it in. The test should instead walk the chain until it finds the incbin opener, assert that it exists, and then check that the memory-block opener is last. That still shows "newest first" for the two steps it is about.

For the driver, the result depends on the environment. If `audio::CurrentAudioDevice()` is non-null (SDL's dummy driver in tests), the current driver must be a `TWaveOutAudioDriver`. Without a device, the silent driver must remain. I check that by comparing its class record exactly to `TAudioDriver`'s, not with a downcast, because a downcast would also accept a subclass.